The end-to-end test where Tab, F5 and F4 are pressed while the player walks with W held is unreliable. The footsteps go on while F4 is handled, so the camera can fly on in no-clip and end up inside or through a wall. Seen from outside, the level is black and reads as lines, so the check on the flipped picture can pass or fail for the wrong reason. The walk back at the end is also uneven. The test should stop the walk exactly as no-clip starts, restore the three flags while standing, and then walk back as far as W went.

Today the loop starts walking, waits a time that grows with the attempt, taps Tab, F5 and F4 one after another, and only then sends keyup w. After that it measures `walked`. Between the F4 tap and the release of W there is a gap in which no-clip is already on and the player still moves, so the camera can cross a wall. Outside the level the screen is black, and `DrawnInLines` can give a false reading there. Restoring also happens while moving: `keydown s` goes out before the three keys are pressed again, and the code then calls `WalkBack(walked - (Clock::now() - backStart))`. That subtraction tries to account for walking done during the restore, which makes the return distance depend on how long the presses and screenshots take.

I keep tapping Tab and F5 while walking, but I send keydown F4 and keyup w in one xdotool call, so W goes up as F4 goes down. Then I measure `walked`, wait `kTapMs`, and release F4. This keeps F4 held about as long as `PressKey` would hold it, and it leaves no window where no-clip and W are both active. I prefer this to keeping W down and walking less, because any overlap at all leaves the wall crossing possible. For the restore, I press the three keys while standing and then call `WalkBack(walked)` with the full measured time. That removes the subtraction and the early `keydown s`. `WalkBack` probably holds S itself for the given duration, but I still need to confirm that.

The comment above the test needs to explain the ordering of F4 and W and why a wall is a problem, and to mention that S takes the player back afterwards. The test should still establish that the flipped shot is drawn in lines and labelled "Bird NoClip". It should also establish that after the restore the picture is not drawn in lines and the mode text matches "Player" again.